Computing weighted cross-products for large problems currently builds a scaled copy of every row of the design matrix and the response before forming the product. Evaluating fitted values for the Gaussian closed form also runs a hand-written per-row loop. For tall data this wastes memory and cache, and it does not use the BLAS where it could. The linear-algebra layer needs primitives that work on a block of rows at a time, and tests that fix how they behave. The result must stay numerically the same, and a leftover NaN in an output buffer must never leak into results.

Today weighted_crossproducts fills scratch with all n rows of diag(√W)[X | z] and then calls crossprod on the whole thing. Each row is written once and read back much later, after it has probably dropped out of cache, and scratch grows with n. The closed-form RSS loop computes μ one row at a time with its own inner product. I want both to work block by block. That needs two BLAS-backed helpers and a third small one. The first is a matrix-vector product over a contiguous range of rows, written into a caller-owned span. The second is a rank-k update that adds the cross-product of the first `rows` rows into the lower triangle of an existing matrix. The third mirrors the lower triangle into the upper one once all the blocks are summed.

I could make crossprod take a row range, but it allocates and symmetrises on every call, which is exactly the per-block work I want to avoid. Accumulating with dsyrk and beta = 1 into one (p+1)×(p+1) matrix, then mirroring once, is cheaper. dsyrk touches only one triangle, and in row-major terms that is the lower one. For the row-range product I call dgemv with beta = 0. Some BLAS builds still scale the old contents of y, so a NaN already in the buffer could survive. I zero y first.

The tests have to pin down several things. A NaN-filled output must be fully overwritten. An empty range that starts just past the last row must be accepted. Accumulation must be additive across calls and must read only the first `rows` rows. The upper triangle must stay bit-for-bit untouched until the mirror step, and after mirroring the matrix must be exactly symmetric. The weighted cross-product test should also run with an n large enough to cover several blocks, including a partial last one.